The sales ("comercial") module only describes its sidebar items today. Opening orders, customers or the cash register gives a generic placeholder, because the module has no way to build real screens. Those three items should open working views that can issue backend commands and report results through the app's toast notifications. The module therefore needs access to the command catalogue and the toast host when it is created. Every place that builds the sales module, in the application and in the shell and frame tests, has to keep compiling and working.

Right now `sales::salesModule()` takes no arguments and fills in only the id and item list of a `ModuleDescriptor`. It leaves `render` unset, so `ModuleFrame` falls back to placeholders for every item. Real views for orders, customers and cash registers need two things: a `CommandCatalogue` to run backend commands, and a `ToastHost` to surface messages. The module factory is where `render` gets bound, so those dependencies should be passed in there. The alternative is to have each view reach for a global, and I'd rather keep the views testable. I'll take the catalogue by reference, since it outlives the module. I'll take the toasts as a nullable pointer wrapped in a `QPointer`, because the host may be destroyed before a render call happens, and tests may have no toast host at all. Items other than pedidos, clientes and caixa still return nullptr, so the frame keeps showing placeholders for them.

Every caller of the old signature has to change. That covers the app's `run`, where `catalogue` and `toasts` are already in scope, the root fixture, and the end-to-end shell test, which already builds a `ShellContext` with both. The frame tests in this file construct the module with no catalogue around. I'll have them create a test `ViewHarness` and pass `h.catalogue` with a null toast host. That also checks that a null toasts pointer is accepted at construction.

The first frame test replaces `sales.render` with its own counting lambda, so it still counts render calls without touching the real views. The sidebar and home/logout tests only need a valid descriptor. Declaring the harness before the frame keeps the catalogue alive for as long as the frame might call into it. For the sidebar cases I create one harness outside the loop, and it is shared by every frame the loop builds.